The command-line tool can list and classify connections once, but it has no way to follow them live. Users want a `watch` command that prints each new connection as an app makes it, together with its verdict and explanation, until interrupted or until a set count is reached.

Today main's dispatcher maps command names like scan, classify, flows, journal, rules and autostart onto their command namespaces. Each one is called as run(options, std::cout, std::cerr). There is nothing that streams connections over time. The watch logic itself lives in its own translation unit as WatchCommand::run. It takes --local, --json, --lang and --count. It prefers the kernel event feed and falls back to a one-second scan when the event service isn't running, and a narrator reports on stderr which source is in use. So in this file I only need to include its header and add one dispatch line with the same signature as its siblings.

I put it next to flows, since both are about connections. No other dispatch line moves. Usage text probably needs a watch entry, and the build file needs the new source; both still need a look. A test should confirm that "watch" reaches WatchCommand and not the unknown-command path. It should also check that options are passed through unchanged, for example that --count ends the run after that many connections.